An IOC pack downloaded from a body within the API size bound can fail to read back from the local cache. Its written form is longer than the body it came from, so the cache counts as empty after restart. A pack that downloads fine should also load from its cache.

Today the cached-pack limit kMaxIocPackFileBytes equals kMaxApiBodyBytes, so a cached file larger than the download bound is treated as an empty cache. The cache does not hold the original body, though. It holds the pack as it is written, and that can be longer. A compact indicator like `["","","",0]` is 13 bytes with its comma, but it is written as an object of 47. So a body just under the download limit can write a cache file several times larger, and the load then rejects its own output. I'm keeping the download bound as it is and raising only the cache bound to 4 times kMaxApiBodyBytes, which covers the roughly 3.6x growth of that worst-case indicator form. I'm not lifting the cap entirely, so an oversized stray file still counts as empty. The comment should explain why the two bounds differ.

The test builds a body close to kMaxApiBodyBytes out of empty array-form indicators, parses it, and saves it. It checks that the written file is over 3 times the body bound, then loads the cache and checks that the indicator count matches.